The parameterised suites in the tests, including the stop-reset suite over transfer statuses, show up as bare indices like /0, /1, /2 in test output. When one fails, you can't tell which case broke without counting rows. Each instance should carry a readable name built from its parameters.

Right now StopResetTest is instantiated over a list of ResetCase values with no name generator, so gtest numbers the instances by position. The transfer status is the field that tells the rows apart: 0xC0000011, 0xC0000012, 0xC0000010, 0x40000011, 0, 7 and so on. Using it as the name, written as eight-digit hex with a "status_0x" prefix, makes each case readable, and every row in this list is distinct. The expectation flag doesn't need to be in the name.

I'll use the shared rowName helper from support/row_names.h, the same one the other suites are getting. I won't hand-roll a formatter in each file. gtest rejects names that aren't alphanumeric or underscore and also rejects duplicates, and those are the things to check: run the suite and confirm it registers, and that names like status_0xC0000011 appear. The file needs the include and a using-declaration for rowName next to SimCameraTest.